In the module-test harness, the local variables that hold a single module description in the module-add callback and in ModuleTest::AddModule are named `spec`. That is very close to the type name ModuleSpec and to the collections gSpecs and mSpecs, which makes the code harder to read and search. Use a clearer, distinct name for the single item, and leave behaviour exactly as it is.

Today ModulesAdd walks *gSpecs with a loop variable called `spec`. For each item it fills a DMF_MODULE_ATTRIBUTES from its config bytes (passing nullptr when the config is empty), its creator and its passiveLevel, then calls DMF_DmfModuleAdd, which writes the resulting handle back into the item. AddModule builds a local `spec` from the creator and the passive flag, copies the caller's config bytes into it (zero bytes when config is null), pushes it into mSpecs and returns the new index. None of this is wrong. The trouble is that `spec`, ModuleSpec, gSpecs and mSpecs all share one stem, so a search for "spec" hits everything and the single item is hard to tell apart from its container. A short name with no link to the type could also clash with an identifier elsewhere in the project; that needs a look rather than an assumption.

I'm renaming the local to `entry` in both functions. That reads naturally for "one element of the specs list" and keeps the two places consistent. Renaming the ModuleSpec type or the globals instead would spread into other files for no gain. The rename is purely lexical. The loop still binds by reference, so the handle written through &entry.handle still lands in the stored item. The local in AddModule is still moved into mSpecs after its config is assigned.

Nothing else should need to change. I'll rebuild and run the existing module tests. They should pass unchanged, because handles, config sizes and the returned indices all stay the same.